The launcher can only bring the running copy's main window to the front. It cannot ask that copy to open a particular screen under a given menu name. Users who pick a screen in the launcher should land on that screen in the already-running copy, not just see the window raised.

Today each connection's readyRead reads everything buffered and raises the window if the bytes contain "raise" anywhere. There is no framing, so arguments cannot be passed. I plan to define a small line protocol on the same local socket. Each request is one UTF-8 line with tab-separated fields: "raise" raises the window, and "open", name, id asks for a screen. SingleInstance parses lines in a private handleLine and emits a new openRequested(name, id) signal, so it stays ignorant of windows. Reading whole lines with canReadLine handles requests that arrive split across reads or several in one read. A peer that never sends a newline must not grow the buffer without end, so I abort the socket past a length cap.

On the parsing side I strip CR and LF, require exactly three fields and a non-empty id for open, and ignore unknown commands. The existing RaiseRequest "raise\n" still parses as a raise. Application has to connect the new signal to the main window's OpenScreen. The main window also needs its screen table. Tests should pin down split and batched lines, a bare raise, a wrong field count or empty id being ignored, and an overlong unterminated line causing an abort.